The settings-window engine tests recognise a dialog only by its exact wording, so any rewording of a message breaks them even when the behaviour is unchanged. Messages now carry a stable identity, and the tests should check it: the reread question after a word-rule change, the common-words load prompt, the remove-all-files prompt and the invalid combo box index warning. The test that saves settings and reads them back in a new program should also keep its shared folder in the same kind of scratch folder the harness now uses, not a Qt temporary folder.

Today the settings engine tests check a shown message only by its title, text and buttons. The dialogs recorder keeps those messages in `e.dialogs.messages`. Session::Message now takes an identifier first, as in the settings window engine's calls with `MessageId::RemoveAllWordsFiles` and `MessageId::LoadCommonWordsFile`, so every recorded message probably carries an `id` field. The tests ignore it, which leaves them depending on English wording that may be edited.

I want each test that already checks a particular message to also compare its `id`. The two word-rule tests expect `MessageId::WordRuleChangeRereads`, the French common-words test expects `MessageId::LoadCommonWordsFile`, the clear-list test expects `MessageId::RemoveAllWordsFiles`, and the test that loads a settings file with a list but no selection expects `MessageId::InvalidComboBoxIndex` for the message titled "Load settings". I keep the text comparisons. They still make sure the wording the user sees is right. The id comparison adds a check that the code took the intended path. I could have counted with the harness's new `MessagesWithId`, but these tests look at one specific message at a known index, so a direct comparison reads better. In the invalid-index loop the message is found by its text, and I check the id inside that branch, next to the title check, so the id is tied to that same message.

For the id comparison in the French test, I put it after the non-empty check and before the size check. Indexing `messages[0]` is only safe once `QVERIFY2` has confirmed there is at least one message, so the order matters. In the word-rule and clear-list tests the size check comes first already.

The second part concerns `savedSettingsComeBackInANewProgram`. It made a `QTemporaryDir` and gave its path to two harness instances, one after the other, so the state file outlives the first program. The harness has moved from `QTemporaryDir` to `ScratchDir`, which takes a name and returns a `std::filesystem::path`. I switch this test to a `velt::testing::ScratchDir` named "velt-ui-shared" and build the output path with `shared / "out.txt"`. Because `HarnessOptions::StateFolder` still takes a QString, I wrap the path with the harness's `QPath` helper, which decodes the native path using `QFile::decodeName`. I bring in `velt::testing::QPath` and `velt::MessageId` with using declarations, the same way the main-window test file does. The scratch folder has to live longer than both harnesses, and it does, because it is declared at the outer scope before the inner block.

One point needs care. The test compares `Q(again.settings().filePaths[1])` with `output`, and the line edit's text with it as well. So `output` must be the same string the engine stores after the user types it. Since `QPath` turns the filesystem path into a QString, both sides should agree as long as the test types `output` itself. I should confirm that the typing step uses this `output` variable and does not build its own path string.

After this, the tests should pin down the same behaviour as before: each expected message appears once with the right text and buttons, and now also with the right identity. Settings saved in one program should come back in a new one that reads the same state folder.